The adapter registry tests are spread over more test cases and more lines than they need. The Latin-1-name and missing-member replay checks sit in their own test. That test builds a second registry, rescans and decodes 8564je_nacks again, all work the main replay test already does. Related checks elsewhere are split into separate assertions and test cases, and comments wrap well short of the 100-column width used by the code. I want the suite shorter and quicker to run, with every check it makes today kept and every failure message still as informative.

Right now ReplaysOfByteNamesAndOfMembersAfterAGap stands alone. It writes a copy of 8564je_nacks.sr under the name "caf\xe9.sr" and a second copy, gap.sr, with logic-1-30 deleted through libzip. It then sets KORVEX_SIMULATOR to 0 and KORVEX_REPLAY to just those two files, scans for two adapters, and decodes the nacks capture with CaptureFile and decodeCapture to build its own expected events. Finally it captures from indices 0 and 1. ReplaysDeliverTheirLogicChannelsAndRefuseBrokenFiles already has a registry that replays nacks at index 1 and already holds an expected vector for that file. The second test therefore repeats setup that is already paid for.

My plan is to fold it into the replay test. I will write the Latin-1 copy and gap.sr next to the broken files that test already creates, and append latin1 and gap.sr to the end of the KORVEX_REPLAY list. The scan then grows from 14 to 16, so the new files land at indices 14 and 15. Putting them last keeps every existing index unchanged, including 1 for nacks and 2 and 3 for the later loop. Reusing the existing expected vector is valid because both copies come from the same nacks bytes, and nacks was already compared against it at index 1.

I considered keeping a separate test and sharing a fixture. That would still mean a second registry and a second scan. A fixture also adds structure for a single use. Appending to the environment list is the smaller step, and it also shows that odd names and gaps coexist with the other adapters in one scan.

The capture loop runs over 14 and 15 and waits until captureState reports FINISHED or FAILED. Index 14 must end FINISHED, and 15 must end FAILED, with why printed on failure. Only the Latin-1 run has to match expected exactly, which I write as i == 15 || events == expected.

After the loop, why and recorder hold what the gap run left. So the "logic-1-30 is missing, so logic-1-31 and 17 more members after it would not be read" check, and the bound that the event count falls strictly between a third and two thirds of expected, both still describe gap.sr. That ordering matters, and I need the gap index to stay last in the loop. The following loop over 2 and 3 opens fresh adapters. I should confirm that capture() resets recorder between runs, as the earlier code probably relies on already.

While here, I will rewrap the file's header and long comments to 100 columns. In the simulator test I will join the calls == 1 and insideStart != 0 checks into a single EXPECT_TRUE, since the two facts are meaningful only together. Similar tightening is happening in the bus simulator, C API and decode command tests. The test must still pin down the finished-versus-failed split, the exact loss message, the partial event count for the gap, and a full match for the non-UTF-8 name.